Filtering still assumes every line of a document sits in memory behind a line store, so it cannot run over a document that reads its lines from the file as needed. Such a document can fail a read because the file changed underneath it or memory ran out. A filter pass should then stop and report which of the two happened, not produce wrong matches or abort. Separately, the result keeps one index per shown line, which is far too large for documents with hundreds of millions of lines. The shown lines need a compact form that still maps rows to lines quickly both ways.

Today `EvaluateRange` takes a `LineStore` and indexes lines directly. With a prefilter, `ContiguousRunEnd` finds stretches of at most `kRunLines` lines whose texts lie back to back in memory, and `ScanRun` searches each stretch for the literal. Out of memory shows up only as `std::bad_alloc`: the threaded path throws a fresh one after joining when any worker failed, and the plain `RunFilterPass` returns a bare bool. `CollectShown` fills `shown_lines`, a vector of `size_t`, with either every index (an iota) or the set or clear bits of `matched`. That costs eight bytes per shown line on top of the bitset we already hold.

Since the lines may not be resident, I'll let the document hand them over. `TextDocument::ReadLines(begin, end, batch, callback)` fills a `LineBatch` whose text is contiguous and whose line ends are offsets from `Data()`. That makes the contiguity probing unnecessary, because each batch is already one stretch, so `ScanRun` becomes `ScanBatch`. Inside it, `k` counts within the batch and every bit is written at `FirstLine() + k`. The callback returns `!budget.Exhausted()`, so a pass that gives up stops reading early. `ReadLines` returns a `ReadStatus`, and I'll pass it upward instead of throwing. Keeping exceptions for the file-changed case would mix a normal outcome with a real failure.

In the threaded `EvaluateLines`, each worker folds its status into two atomics, `failed` and `changed`, and a thrown exception still counts as failed. After the join, FileChanged takes precedence over OutOfMemory, because a changed file makes the memory question moot. Thread ranges still start at multiples of 64, so writing bits from batches stays word-disjoint. `EvaluateInChunks` turns a non-Ok read into `FilterStatus::FileChanged` or `OutOfMemory` and so stops returning a bool. Both `RunFilterPass` overloads clear the result to an empty `FilterResult` on either failure. The chunked pass still returns early on Cancelled and leaves the caller's result alone. `ScanBatch` reads `lines.End(n - 1)`, so it relies on never getting an empty batch; that contract in `ReadLines` still needs a look.

For the shown lines I'll add `ShownLines`. It is either "all of count", which needs no storage, or a `LineBits` plus a directory holding the shown count before each group of `kWordsPerEntry` words. `LineAt` does an upper_bound on the directory and then walks popcounts. `RowOf` sums popcounts up to the line's word and masks off the bits at and above it. I could have kept the vector and built it lazily, but the bitset already exists and the directory adds only one entry per eight words. For HideMatched, `CollectShown` complements a copy of `matched`. The last word must then be masked with the new `LastWordMask()`, or lines past the end would appear shown.

Every consumer of `shown_lines` has to move over. In the batch-mode writer, `WriteWithContext` now iterates rows through `LineAt`, reads text via `document.LineText`, and returns a `ReadStatus`. The list model gets a filtered-lines class built on rows. `ToVector` stays available for tests and small documents.

Tests should check that `LineAt` and `RowOf` round-trip against a brute-force vector for random sets spanning several directory groups. They should check that HideMatched with a size not a multiple of 64 shows nothing past the end, and that `RowOf` gives -1 for hidden and out-of-range lines. A read that reports a changed file must yield FileChanged with a cleared result, on both the single-thread and the threaded path; the threshold can be lowered to exercise the latter. Prefilter hits that straddle a line end within a batch must still be handled correctly.